The nightfall tables keep the day's data file under a numbered name with their own move routine. That routine only renames, so it fails when source and target sit on different file systems, and it does not create the target's folder. The year page code already has a sturdier move that does both. All work-file moves should behave the same and survive cross-device targets.

Right now this file has its own MoveFileOver. It calls std::filesystem::rename once and, on failure, sets the message "Impossible de renommer …" and returns false. Unless keep is set, it then truncates the source so an empty one exists again. RunNightfallTables uses it to move the data file to tset_vil_N.txt with keep true. Next to the year page builder there is also MoveWorkFile. Its comment says it makes the same one-step rename promise, and it also creates the target's folder. Across file systems it copies the source beside the target and then renames. Two routines that should agree have drifted, and the plain-rename one breaks on a cross-device move.

I will drop MoveFileOver and its declaration. I will also pull MoveWorkFile's declaration out of the year page header into its own header, so both callers include it without dragging in year page code. The year page header includes the new header so its existing users keep compiling. The implementation probably has to move too, which still needs a look. The workbook test switches to MoveWorkFile and should keep pinning down the same things: the target is replaced whole, keep true leaves no source, keep false recreates an empty source, and a missing source returns false with a message while the target stays untouched.